The IMAP upload session ignores server referrals. When the greeting or the login reply points to another server, the upload simply fails. The reader keeps its own copy of the same capability parsing and tag tracking, so the two can drift apart. The upload should follow greeting and login referrals the way the reader does, with a bounded number of hops. It should send credentials only to the servers the user named, and it should judge replies with the same rules as the reader.

Today ImapUploadSession keeps its own tag_, a set of int capability flags and a private readCapabilities. That function uses strstr for STARTTLS and UIDPLUS and a local containsNoCase for the AUTH= mechanisms. readReply scans "%lu %31s" itself to match the tag and the status. ImapReader has a separate Capabilities struct and tag. I will move the tag, the capability set and the reply judging into a shared ImapCore that both classes hold. The upload session then reads capabilities through core_, and disconnect resets the session by assigning a fresh ImapCore. One side effect to watch: capability words now match case-insensitively and need a leading space. judge also refuses a line that does not start with a digit, so replies are treated slightly differently.

For referrals, I will split connecting into connectOnce, which handles one connection, and connectFollowing, which loops up to ImapCore::kReferralHopsMax. Login gets the same split through authenticateOnce. The new kReferred return code is meant to stay apart from the ordinary session results, which I still need to check. To reconnect elsewhere with the same TLS level and certificate, I have to keep level_ and certificate_. I also keep namedHosts_ and namedPort_ and clear onNamedServer_ once a referral leads off the named list, so credentials are withheld there. Tests should cover these cases:
- a greeting referral is followed;
- the hop limit stops the loop;
- a referral to an unnamed host gets no credentials;
- a tag mismatch still closes the session;
- APPENDUID is still captured when UIDPLUS is advertised.